The headless window layer cannot yet host dialog-style code ported from the desktop framework. A window cannot be created from a registered class with a caption or an extended style, and it has no owner. It cannot be centred on its owner or the desktop, and it gets no WM_SHOWWINDOW. Nothing gives PreTranslateMessage a chance to catch keys before dispatch, and a test cannot act like a user pressing a key or clicking the mouse. We want these framework behaviours so that ported dialogs and grids can run unchanged and be driven from tests.

Today CWnd has a single Create(parent, rect, id, style). It takes no class name, no caption and no extended style. The header declares only a small set of window messages and the WS_CHILD, WS_VISIBLE and WS_DISABLED styles. There is no MSG structure, and the dispatch loop hands every queued item straight to delivery. Ported code that overrides PreTranslateMessage, calls CenterWindow, or looks at VK_ or MK_ constants therefore does not compile. Where it does compile, it does nothing useful.

I'll add the framework-shaped overloads Create(class_name, window_name, style, rect, parent, id) and CreateEx with an extended style. Both route into the existing Create so that creation semantics stay in one place. The class name has to refer to a class registered through window_class.h. An unknown name returns FALSE. A null or empty name makes a plain window, as now. The window holds a reference on its class while it lives and releases it in ForgetWindow. If creation fails or is refused and no handle is left, the reference is released right away. I'll also store ex_style_ and class_name_ on the window and expose GetExStyle, ModifyExStyle and GetClassName.

An owner is different from a parent, so I'll keep owner_ separately. A top-level dialog has an owner but no parent, and an owned window must not show up in the owner's children or move with it. ForgetWindow clears owner_. CenterWindow picks where to centre in this order: the alternate owner if given, else the owner, else the parent, else the desktop from GetSystemMetrics. A child window's result is then translated into its parent's client coordinates before the move. The desktop needs a size in a headless host, so I'll add SetDesktopSize with a 1920 x 1080 default. GetSystemMetrics returns 0 for any index other than SM_CXSCREEN and SM_CYSCREEN. ShowWindow will send WM_SHOWWINDOW, but only when visibility actually changes and a handle exists, so repeated SW_SHOW calls stay quiet.

For PreTranslateMessage I'll add a virtual hook on CWnd that takes a MSG. DispatchNext will offer posted messages and timer ticks to it, first on the target and then on each ancestor. Sent messages skip the hook, matching the framework, where SendMessage never goes through the pump. A handler may destroy windows, so the walk captures the next handle before each call and re-checks each handle with IsOwnWindow and FromHandle. It does not hold CWnd pointers across calls. A consumed message counts as delivered, and the completion guard still runs. Putting the hook inside DispatchNext means every loop gets it, including PumpUntil and the modal loops, and no single loop has to call it.

To drive this from tests I'll add PressKey and ClickMouse. They post through the queue instead of calling handlers directly, so that PreTranslateMessage sees the input. PressKey posts WM_KEYDOWN then WM_KEYUP, to the focus window when hwnd is null. ClickMouse posts down and up. A right click adds WM_CONTEXTMENU in screen coordinates. The second press of a double click becomes WM_xBUTTONDBLCLK only when the class has CS_DBLCLKS, so that class registration has a visible effect. Both functions return FALSE for a window that is gone. The grid's cross-selection posts to its parent, which depends on this posted path.

Tests should cover several things. CreateEx should fail for an unregistered class, and the class reference should be released after DestroyWindow and after a refused OnCreate. CenterWindow should give correct coordinates for an owned top-level window and for a child. WM_SHOWWINDOW should fire only on real visibility changes. A parent's PreTranslateMessage should consume a key posted to its child, while sent messages bypass the hook. A handler that destroys the target should not crash the walk. Finally, a double click should map to WM_LBUTTONDBLCLK only for a CS_DBLCLKS class.